A run that proceeds on its own, with no window search and no stepwise stepping, still analyses every portion one after another on the main thread. Configured portion workers go unused. Such passes should compute portions ahead in parallel, with results identical to the serial analysis.

Right now TakePortions resets position and walks it up to the smaller of the category record count and endPosition. For each position it calls analysisPerformer, which runs the whole spectral chain for that portion inline. I want a pipeline of workers that does the early, independent steps ahead of the loop. It should only exist when state.portionWorkers is above zero and the pass runs by itself. A windows search or a stepwise run changes settings or pauses between portions, so precomputing there would be wrong. I build it as an optional before the loop and size it to the same bound the loop uses, cast to int32. Then I pass a pointer, or null, into analysisPerformer.

analysisPerformer needs a new defaulted parameter so other callers stay unchanged. Every position must still be taken from the pipeline, slides included, so it stays in step. A slide's portion is recomputed in full. Tests should pin down that output matches the serial run.